The configuration tests have grown repetitive. Several cases set up the same fixture only to check one more detail, and several cover behaviour that other tests in the suite probably exercise already: the compiled-in fallback, a malformed named file, a null configuration, and odd index attributes. This makes the suite slower to read and harder to maintain. I want the configuration-location and table-reading tests cut down to the cases that matter. The chosen named file must still win, and a missing named file must still be reported with the exact message, in fewer and tighter tests. The other test files get the same treatment.

The ConfigLocation fixture gives each test a temporary directory and an EnvironmentGuard. Today four tests use it separately. One checks that the file named by kConfigVariable is returned. One checks that with nothing present ConfigLocate() is empty and configLoad() still yields a "configuration" element. One checks that a missing named file is reported on stderr and the search ends empty. One writes a malformed file and checks that configLoad() and LoadProductConfiguration() give nothing, and that the report appears more than once. The ConfigurationTables group adds a null-input case and a case for indices that are not numbers.

The first and third tests are really one scenario: point the variable somewhere and see what ConfigLocate() does. I'll fold them into one test that first names an existing file and expects its path, then repoints the variable at dir.Path("gone.xml") and expects an empty result plus the "| Cannot find the product configuration named by TARNVEL_CONFIG:" report. I keep the note that nothing lies beside the test program, since the empty result depends on that. I start capturing stderr only after the first lookup, so only the second lookup's output is matched. This relies on ConfigLocate() reading the variable afresh on each call, which the current tests already assume when they set it per test. I'd rather merge these than keep separate fixtures, because the setup is identical and the assertions don't interfere.

I'll drop the compiled-in fallback test, the malformed-file test, and the two table edge cases instead of merging them. The ShippedConfiguration test still checks the compiled-in copy against the shipped file. Whether a malformed file, a null ProductConfiguration input, and non-numeric indices are still covered somewhere else needs a look. If they are not, I am accepting less coverage of those paths, and I should do that knowingly rather than assume it is covered.

The same consolidation goes into the neighbouring test files. The version banner's short and long forms become one test. The year-list checks merge, and the build-table and environment-default tables shrink to one representative row of each kind. A few helper tests go. The concurrency test gains an atomic include. None of this should touch production code, so any test failure after the trim points at a test mistake, not a behaviour change.

The merged test has to pin down three things: the named path is returned verbatim when the file exists, a missing named file gives an empty result rather than a stale one from the earlier call, and the stderr text matches exactly, including the "| " prefix and the trailing newline after the path.